When the document scan or run extraction runs out of memory, the preview job carries on and shows what looks like an empty document. It should stop and report the preview as aborted. An empty preview misleads the user about the file's contents.

Right now PreviewJob::Run calls scanner->ScanBlockMarkers() and ignores the result. It then collapses table markers, extracts runs and writes the HTML preview whatever happened. When the scanner runs out of memory it keeps no markers, so the job goes on and produces a blank page. ExtractRuns can fail the same way, and the writer reads the scanner's own runs, so a failed extraction also yields an empty page. The save dialog's WriteStandardOutput and WriteAdvancedOutput need the same guard, so I'm changing all three in the same way.

I'll make the preview return EndAborted() in two cases: when ScanBlockMarkers doesn't return 1, or when scanner->Failed() is set. I check Failed() too because the return value alone probably doesn't cover a scan that ran out of memory partway through. After ExtractRuns in the standard path I check Failed() again. This matches the ScanBlockMarkers check above it. A test should simulate an allocation failure during scanning and again during extraction. In both cases the job should end aborted and no preview should be written.